Importing large FBX meshes is slower and hungrier for memory than it should be. The mesh builder works from double-precision normals and UVs even though the mesh keeps them as floats. It sizes a lookup table for every section, and it searches the material list linearly for each polygon, so a file with many materials costs far more than its size suggests. I want geometry import to do bounded work per corner and per polygon, even for hostile files. Corners should still be joined into shared vertices by their normal and UV as the mesh stores them, and sections, material order and winding should stay exactly as they are.

Today `add_geometry` handles sections in three steps. It gives each polygon a section by running `std::find` over `section_material`, which is linear in the number of materials for every polygon. It stores the result in a per-polygon `section_of` vector, then builds `order` and `first` to group polygons by section. For each section it allocates a `VertexTable`, an open-addressed hash table of at least twice the section's corners rounded up to a power of two. Corners are hashed with `mix` over the file vertex, the normal bits and the UV bits. A `source` vector maps each new vertex back to its file vertex so that a probe can confirm a match. Normals and UVs come out of the `reals` doubles, and the UVs are narrowed to float only at this point.

This costs in three ways. Each section carries a table sized to its corners, and a `source` entry is kept for every vertex. Probing is bounded only by how well `mix` spreads the keys, so a file built to collide can make the linear probing expensive. The material search grows with the product of polygons and materials. I also want joining to compare exactly what the mesh will hold. Blender writes one normal and one UV per corner, and corners that should merge differ only in their last bits, so the comparison should run on float data.

So I keep normals and UVs as floats. `LayerMap::data` becomes `std::vector<float>` and points at the record's new `floats`. `layer_of` counts entries from `floats`, and the UV is built directly as `{u, 1 - v}`. The decoder side puts `Normals` and `UV` into `floats`, as `kept_array` marks them `Kept::Floats`. The section lookup becomes a lambda over an `unordered_map` from material to section index. I call it once per polygon to fix the first-use order, and a second time only when there is more than one section, to fill a temporary `of` array and group the polygons. With a single section, `order` stays empty and `first` is `{0, polygons}`, so the polygons are walked in file order without building an order array at all.

For joining, I drop the hash table and keep, for each file vertex, a chain of the vertices made from it, newest first. `made[vi]` holds the last one plus one, with 0 meaning none, and `before[v - base]` links to the previous one. Walking the chain from the newest vertex, I stop at the first vertex below `section_base`, since sections never share vertices and everything older in the chain belongs to earlier sections. I also stop after `MAX_JOIN_LOOKS` (32) looks. A file vertex with more distinct corners than that may then get a duplicate vertex. That is harmless for rendering and bounds the work per corner whatever the file contains. I prefer this to hardening the hash, because the cost is explicit and the memory is one entry per file vertex plus one per vertex made.

Some details need care. `made` and `before` belong to the geometry, and `before` is indexed by `vertex - 1 - base`, which relies on `base` being the position count at the geometry's start. The vertex-count limit check and the triangle winding with `turn` stay as they are. Material slot lookup keeps its bounds check and falls back to `mats.none()`.

Tests should pin down several things. Corners with equal normal and UV share a vertex within a section but not across sections. Sections come out in the order polygons first use their material. UV V is flipped. A file vertex with more than 32 distinct corners still imports with correct triangles. A mesh with a single material and one with many materials both produce the same indices as before.